In the report print preview, the page keys (PgDn, PgUp, Home, End) turn pages from anywhere in the window except the page-number box. When the cursor is in that box, the box takes the keys for its own stepping and cursor movement, so the page does not turn and the number stays wrong. The preview also never says how many copies 인쇄 will print, so a screen that asks for two copies looks the same as one that asks for one. Finally, saving the preview as a PDF should suggest a file in the user's Documents folder, named after the report.

Today the preview binds the four page keys as window-wide QShortcuts that move to the next page, the previous page, the first page or the last page. That works while focus is on the scroll area or a button. The page box is a QSpinBox, though. As far as I know, its line edit claims Home and End through ShortcutOverride to move the text cursor, and the spin box itself treats PgUp and PgDn as large steps. So the window shortcut never fires while the box has focus. In practice that is where the keyboard often sits after someone types a page number.

I want the four keys to do exactly the same thing from the box as from anywhere else. I could drop the box's focus policy or change the shortcut context, but those either break typing a page number or leave the box still claiming the keys. Instead I'll pull the page-turn logic into one place that takes the key and reports whether it handled it. The shortcuts will call it, and an event filter on the page box will intercept ShortcutOverride and KeyPress for these keys and route them there. That way the box never gets a chance to step or move its cursor. Only unmodified presses should count, with the keypad modifier ignored, so that Shift+End still selects text in the box.

In the same preview I'll add a small label beside the page controls that shows the requested copies, in the form "2부". That makes it clear that the pages on screen appear once each but will print that many times. The default PDF path should be the Documents location joined with the report's title and ".pdf". The fixture's title probably differs from its file name, given the expected space in "짧은 쪽", so the name must come from the title and not from the report file.

The keys test is data-driven. It fills the "짧은쪽" fixture with 30 parts so the report runs to four pages, opens the preview and waits until the window is active so focus really lands. It then starts on the second page, puts focus in spnPage and presses one key. Home should give page 0, End page 3, PgDn page 2 and PgUp page 0. The test checks both currentPage and the box's value, because the box showing a stale number would be its own bug. A second test runs with SetCopies(2). It checks that lblCopies reads "2부" and that the suggested PDF path equals the Documents location plus "/짧은 쪽.pdf".

I'll include QStandardPaths in the test so the expected path is computed the same way the preview will compute it, rather than hard-coded for one machine. Both tests close the preview at the end, so no window is left over for the next test.